The compress tests for movra-sound repeat the same setup in almost every case. Each test makes its own temporary folder, writes a tone.wav in some format, and calls a free compress helper that has to be handed that folder. This boilerplate hides what each test is actually checking, and every new test copies it again. I want the tests to share their temporary folder and a single way to compress a generated tone, so each test only states the tone's format, its length and the options. The behaviour the tests check must not change.

Right now the file has a free function, compress(dir, source, options). It builds out.cs inside the TempDir it is given and runs MOVRA_SOUND_PATH with "compress SOURCE OUT OPTIONS". It parses stdout as JSON when stdout is not empty, and reads the output file when one exists. Every TEST opens with the same three or four lines: a TempDir, dir.file("tone.wav"), writeWav with a rate, channel count, bit depth and length, and then compress(dir, wav, ...). Only those format numbers and the option string change from test to test. The raw-sound test and the missing-file check are the exceptions, because they pass a source other than a generated tone.

The clean way to share the folder is a gtest fixture. MovraSoundCompressTest already names the suite, so I make it a class deriving from ::testing::Test that holds a TempDir member, dir_, and switch every TEST to TEST_F. gtest builds a fresh fixture for each test, so each test still gets its own folder, just as it did with a local TempDir. I probably need to check that TempDir can be default-constructed as a member and that it cleans up in its destructor; the current local-variable use suggests both already hold.

compress moves into the fixture as a const member that uses dir_ instead of a parameter. I keep it separate because the raw test writes sound.raw and the failure test passes dir_.file("missing.wav"), and neither of those is a tone. On top of it sits compressTone(rate, channels, bits, seconds, options). It writes tone.wav into dir_ and forwards to compress. The parameter types, std::uint32_t, std::uint16_t, std::uint16_t and double, should match what writeWav takes so no narrowing warnings show up. I would rather give the fixture this helper than make the fixture build a tone in SetUp, because the tests use different formats: 11025 Hz mono 8-bit, 22050 Hz stereo 16-bit, 8000 Hz mono 16-bit, and others.

One edge case is ExitStatusesTellBadArgumentsFromAFailedOpen. It used to write a single tone and compress it twice, once with "--start-over" and once with "/Q5". With compressTone, each call writes tone.wav again with the same parameters, 8000 Hz mono 8-bit for 0.1 s. That gives the same file, just written twice, so the exit status of 2 is still tested against a valid source. The output path stays out.cs in the same folder for both calls, as before. The missing-file case still expects status 1, opened false, and the exact error message.

Nothing outside this file should need changing. The Compressed struct stays as it is, and the helpers it relies on (runTool, readFile, writeFile, writeWav, Json) are only called from new places. Their signatures are worth a quick check, but I don't expect to touch them.

For verification, the tests themselves are the spec. Every assertion stays word for word: the code 104 and chunk layout in the lead-in test, the 304/104/0 chunks for raw sound, code 110 with p_switch 1, total_decoded 88200, and the start-over repeats across three puts. All of them should pass unchanged. A good extra check is running with gtest shuffle and repeat, so that tests sharing a fixture class but not a folder cannot interfere with one another.